During a rescue, closing the carving progress window asks the operation to stop, which is right. But closing it a second time while the carving is still winding down makes the window go away, so the program can be left with no window showing at all. Repeated closes should keep the window up until the operation actually ends. Ending the program should still close every progress window at once, and the rescue report should still be written.

Today TForm2::closeEvent consults operationStopped, which reports whether scan_.LastRun().runState is kStopped. If it is not, the close clicks Stop and is ignored; otherwise the close is accepted. The trouble is that the state probably becomes stopped as soon as Stop is requested, while the carving only reaches its next safe point later, and in a large file that can take a while. A second close in that gap is accepted and hides the progress window. Since the main window is presumably hidden during the run, nothing is left on screen. "Stopped" is the wrong question to ask. The only case where a close should take the window away at once is when the whole program is being ended.

So I'll replace the callback with mayClose, which TForm1 wires to scan_.EndRequested(). The close is accepted only when that returns true. Otherwise it always clicks Stop and ignores the event, and the stop button should do nothing further once stopping is underway. Form3, the search progress window, needs a look so that it behaves the same way when the program ends. The existing rescue test should close twice while stopping and check that the report still appears. A new test should end the running operation and call closeAllWindows during both carving and search. It should confirm that the progress window is gone immediately, that the loop does not hang, and that rescue-report.csv is still written.